Touch handlers on nodes have no direct way to learn where a touch landed in the node's own coordinate space. Each handler has to pull the touch's location and convert it by hand. Nodes should offer a one-step way to get a touch's position in local coordinates. This should work even when no touch is passed.

KTNode can already map points between world and node space. convertToNodeSpace applies worldToNodeTransform() to a world point. What it lacks is a convenience that takes a KTTouch directly, so touch code has to call touch->getLocation() itself before converting. I'll add convertTouchToNodeSpace(KTTouch*) next to the existing conversion helpers. It only delegates to convertToNodeSpace with the touch's location and does no transform math of its own. The header comment says the location is in GL coordinates, so the world point passed in is that GL-space location. It is probably worth checking that getLocation really returns GL rather than screen coordinates.

A null touch returns KTPointZero instead of crashing. The header only needs a forward declaration of KTTouch, and the source file includes the touch header. A test should place a node with a known position or scale, convert a touch at a known location, and compare the result with convertToNodeSpace of the same point. A second case should pass null and expect zero.